Text that passes through the database connection is converted to cp1250 on the way out and back, so any character outside that code page is lost or mangled. This covers names, lots, error messages and column names. All text should arrive intact, whatever the column's own character set. The field-name list of a result must also report every column in its query order, duplicates included. After a movement's transaction, the check that it committed should confirm that exact journal line, not any identical-looking one. Stock is stored as a floating-point value, so a tiny leftover remainder should count as empty.

Today the connection speaks cp1250. WireCharset names that charset, and every crossing goes through cp1250::encode or cp1250::decode. That includes statements in execute and query, values in escape, column names in the Result constructor, cell text in toText, and messages from mysql_error in connect and fail. Any character the code page cannot hold is lost before the server sees it, or lost when the client reads it back. I want the wire to carry utf8mb4 and let the server convert to and from each column's own character set. Nothing is lost on the client side then, and columns stored in cp1250 still get the right bytes.

Rather than swap cp1250 calls for raw toUtf8 calls all over, I'll put two small helpers in the anonymous namespace, toWire and fromWire. The wire encoding then lives in one place, next to WireCharset. The credentials are the exception. They stay the bytes read from the INI files, and I'll note that in the comment so nobody starts converting them. The session-level "set names" statement that the silo loading code issues has to change with it. Otherwise the session would fall back to cp1250 after each load, and every statement with text outside ASCII would be misread. That constant becomes a plain SetNames with utf8mb4.

escape needs care. mysql_real_escape_string works on the connection's charset. So the value must be encoded as UTF-8 before escaping and decoded from UTF-8 afterwards, or multibyte sequences would be escaped wrongly. Error messages from the server arrive in the connection charset as well, so they need fromWire too.

fieldNames has a latent bug. It sizes its list by m_fields.size(), which counts only the first of each duplicated name, and then indexes it by column position. With two equal names, a later column's index can be at or past the list's size, and the rest come out empty or in the wrong place. I'll keep an m_names list filled in column order in the constructor and return it. m_fields keeps the first-wins lookup by name.

The commit check for movements now counts journal lines matching the time, silos, quantity and lot. Two identical movements in the same second would both look committed if either one was. I'll add lastInsertId on Connection, returning mysql_insert_id, or 0 when there is no handle. The journal insert's id can then go into countJournalLines. Both overloads gain a journalId, and the query compares j::Id first. The callers still need a look to make sure they read the id right after the journal insert, before any other statement on that connection changes it. Stock is a double, so fillTargetDate and clearIfEmpty should treat an absolute value below stock::Negligible as empty, not demand an exact zero. A shared noStock condition covers both.

Tests should cover a round trip of text outside cp1250, such as Polish, German or emoji characters, through escape, execute and toText. They should check that a server error with such text decodes correctly. fieldNames should return every column in order, duplicates included. The commit check should match only the line with the given id, and a silo with a tiny residual stock should be cleared and have its filling date set.